Export jobs with buffer numbers 17 to 24 are treated as carrying per-column formats for record buffers 5 to 12. Only buffers 1 to 4 actually carry formats. Numbers 13 to 16 should name buffers 1 to 4, and any other number should mean none, so the job is written as a plain list.

Right now FormattedBuffer maps any bufferNumber from 13 to 24 onto buffer 1 to 12 and returns 0 otherwise. That assumes all twelve record buffers can send their column formats along with the job, but only the first four can. So a request numbered 17 to 24 claims formats for buffers 5 to 12 that do not exist. I will narrow the upper bound to 16, which still subtracts 12 to give 1 to 4. I will also update the comment so it says that any other number means the job is written as a plain list. The callers still test for a nonzero result and need no new branch. I would rather keep this to one bounds change than add a separate table of formattable buffers.

The tests need updating. In the forms test, 16 should now give buffer 4 and 17 should give 0; those replace 24 giving 12 and 25 giving 0. The round-trip test should check buffers 1, 4, 7 and 12. It should expect FormattedBuffer to return the buffer only when the buffer is 4 or less, and 0 for 7 and 12.